The main-window host adapters are formatted inconsistently. One-line forwarding accessors are spread over four lines in some files and collapsed onto one in others. Include lists are not alphabetical: FrequenciesPage sits before DictionariesPage, and ProgramForms and HostIndex are out of place. Forward declarations and trailing comments are aligned by hand in differing ways. This makes diffs noisy and reviews slower. The wanted outcome is that these sources read as if one formatter configuration produced them. That means sorted includes, trivial accessors on a single line where they fit, and consistent comment alignment, with no change in behaviour.

Right now the DragDictMainHost file has a long run of accessors: dictionaryName, exclusionListName, dictionaryInfo, dictionaryModel, entryPolicy, keepExclusionUndoCopy, addWordOrCategory, phraseTable and viewDefinitions. Each one forwards a single call to form_.dictionariesPage() or form_.Phrases, and each takes a four-line brace block. Sibling hosts such as SuggestMainHost, FrequencyCommandsMainHost and ExportMainHost repeat the same pattern. ExportMainHost already has crosstabVariables on one line, but that line is too long, so the files disagree even with themselves. In the include blocks, "FrequenciesPage.h" comes before "DictionariesPage.h", which breaks the alphabetical order the rest of the block follows.

I want to treat this purely as a formatting pass driven by one set of rules, not hand edits. Those rules are: sorted includes within each group; short function bodies allowed on one line when they fit the column limit; one-line namespace forward declarations expanded into the normal block form; and trailing comments aligned within a run. The rule produces both joins and splits. In ExportMainHost, crosstabVariables gets broken back into a block because it exceeds the limit. In SuggestMainHost, showDefinition's if statement and its body join onto one line. A declaration of PrintTheGrid in a header is rejoined, and the comment columns in GridPrintSettings and SuggestDialog are realigned. I am accepting the formatter's output rather than pushing my own taste. Any hand-tuned exceptions would drift again on the next edit.

Functions with more than one statement stay as blocks: dictionaryWritten, wordTable and showKwic. definitionsWindow, with its ternary, also stays a block because it does not fit the column limit. They should stay that way, because collapsing them would hurt readability and the rule only joins a body that is a single statement that fits the column limit. Sorting the includes is safe only if no header depends on being included after another. These are app headers that should stand on their own, so reordering FrequenciesPage, ProgramForms, MainWindow and HostIndex probably breaks nothing. A full build will confirm it.

The same treatment has to reach every host file and header touched by this style drift, so the project ends up uniform and not half-converted. Ideally the formatter configuration is committed or updated alongside the source changes, so contributors reproduce the same output.

There is no behaviour to test. The check is that the whole tree still compiles and the existing test suite passes unchanged. Running the formatter over the files a second time should then produce no further changes, which pins down that the style is stable.